In the form's results grid, some values are wider than their columns. This happens with a large SI bearing and with long numbers such as "13715142.02". The text gets clipped, and the engineer can't read the full figure. Every cell's text, bold cells included, should fit inside its column with a little padding on each side. The story tests for these cases should catch any future regression.

The story tests in TestForm1Stories already compare the grid's text row by row through gridRow. They never check whether that text actually fits the column widths. So a column can be too narrow for a value like "13715142.02" or "3072357.53", and the tests still pass while the user sees clipped numbers. The cause is probably the fixed column widths the form sets, which are too narrow for large results. That means the form's width logic needs a look as well, so the columns grow to hold their widest content.

To pin this down, I plan to measure each cell the way the grid draws it. I take the grid's font, set it bold when cellFontBoldAt says the cell is bold, and get the width of TextMatrix with QFontMetrics::horizontalAdvance. I add 5 pixels for the 3 px left and 2 px right padding and compare the total against columnWidth. Bold matters because it widens the text, and header or "Pass" cells may be bold. The check should report the first cell that is too wide through qWarning, giving the row, column and text. That makes a failure easy to diagnose. I'll run it at the end of both the long-bearing story and the large SI bearing story, since those produce the widest values.